Saving a preset writes through a temporary file whose name is fixed for each preset. Two saves of the same name at once share that temporary, so one can move or delete the other's half-written file and saves fail. A leftover temporary from some other writer is also overwritten or removed. Each save should use a temporary of its own, leave anything else alone, and let many simultaneous saves of one name all succeed. When a write fails, the "could not write <path>" message should also say why, for example "Not a directory" or "Permission denied".

Right now replaceFile derives its temporary by appending ".partial" to the target, so every save of "Warm" goes through "Warm.pbpreset.partial". The test for partial files depends on this: it plants a stale "Warm.pbpreset.partial", saves, and expects that file to be gone. The failed-replace test depends on it too. It blocks that exact name with a non-empty directory and expects the write not to start at all. Failure messages are only "could not write " plus the path, with nothing about the cause.

The fixed name causes the trouble. When two processes save "Shared" together, both open the same temporary. One truncates what the other is writing, one renames the file out from under the other, and the loser's cleanup removes a file it never created. The CLI test with fifty concurrent savers is meant to catch exactly this. Overwriting a leftover ".partial" is the same mistake in another form, because that file may belong to a writer that is still running.

I plan to give each write a temporary name that is unique to it and have the write create that file exclusively, so an existing file is never reused. The name still has to contain ".partial". The reader refuses such files, the lister skips them, and the crash test will treat any ".partial" as an incomplete save. The update check's own writer suggests another pattern, a ".tmp-" suffix with a random number, but a preset reader would not recognise that as unfinished. I would rather have one writer that both callers share. That means the file helpers move to a common location and the include becomes "files/files.h". The update check's readFile and writeFile can then call the shared readCapped and replaceFile in place of their own copies. Every failure message gains ": " followed by the system's description of the error. That is why the not-a-directory and read-only cases now expect those exact suffixes.

Some edge cases follow from this. A planted "Warm.pbpreset.partial" must come out of the save byte for byte unchanged, and the new preset must still list as a single entry. The blocked-temporary case cannot be set up any more, because the name is not predictable, so I drop that part. When the final name is a non-empty directory the rename fails, and the exact error text for that probably differs between platforms. The test should therefore check only the "could not write <path>: " prefix. After any failure the writer must still remove its own temporary. Since its name is unknown, the test has to scan the whole directory for anything containing ".partial" and not look for one fixed name. The crash test needs the same scan.

Among the tests in this file, the failed-rename test should also confirm that the earlier "Warm" file is untouched. The read-only test keeps checking that the old state survives. The concurrency test in the CLI suite should pin down that all fifty savers exit zero, that exactly one "Shared" preset is listed, and that no partial file remains.

I still need to check the other callers of the old header and any place that compares failure messages exactly, because the added reason text will break exact matches.